Every time a JPEG is opened for writing, the encoder derives the Huffman code and size tables for each table it will use. It does this even when the tables are the standard Annex K defaults. Those defaults are what almost every file and every default encoding carries, so the same fixed result is computed over and over at each open. I want the encoding tables for the four standard tables to be ready without per-open work. Custom or optimized tables must still be handled correctly, and the emitted codes must be bit-identical to today's output.

Right now buildEncodingTable clears codeOfSymbol and sizeOfSymbol with memset. It then walks bits[1..16] and huffval in the Annex C order. Within one length the codes count up, and the code is shifted left by one at each new length. Nothing is cached, so the four Annex K tables are re-derived on every open. Their output never changes.

I'll pull the derivation into a constexpr function that takes raw bits and huffval pointers and fills a HuffEncodeTables. memset isn't usable in a constant expression, so the clearing becomes a plain loop over all 256 entries. From that function I can build a namespace-scope constexpr array holding the four derived tables. The order must be DC luminance, DC chrominance, AC luminance, AC chrominance, which is the index order AnnexKTableIndex uses in the tables header.

At runtime, buildEncodingTable asks AnnexKTableIndex whether the table's bits[1..16] and its symbols exactly match a known table. On a match it copies the precomputed entry into table.encode. On a miss (for example tables from the optimizer, or user-supplied ones) it runs the same constexpr routine at runtime. Sharing one routine for both paths keeps the two results the same by construction.

A few details need care. The index compares bits starting at offset 1, so bits[0] never matters, and that fits because the derivation only reads lengths 1 to 16. The p < 256 guard stays as it is. A table whose bits match a default but whose symbols differ must fall through to the runtime derivation. A per-table cache filled at first use would also work, but it brings statics and ordering concerns for a result that is already fixed at compile time.

A test should check that, for each of the four defaults, the copied table equals what the runtime derivation produces, entry by entry. It should also confirm that a near-default table, with one symbol swapped, gets its own codes. Encoded output for a default-quality image should stay byte-identical.